Every simulated component hand-writes the same set of control functions (call names, call-name checks, clearing faults, call counts, live objects, ledger problems) that just forward to its runtime. The copies have already drifted between components. The speech simulator should use one shared definition.

In the speech namespace I keep one-line forwarders for call_names, is_call_name, clear_faults, call_count, live_objects and ledger_problems. The last of these returns runtime().problems(). The sensor namespace has its own copies of the same forwarders, plus extras such as clear_fault. Keeping each copy in step by hand is how they diverge. I'm moving the generic surface into the shared tzcom/control_surface.h helper and expanding it against runtime here. The sensor file gets the same treatment.

Speech keeps its own set_fault and set_null, because its signatures are narrower than sensor's, which take target and skip. It also keeps its own ledger_live, which formats strings rather than returning records, so I don't pull in the ledger-records expansion. I still need to check that speech's public header declares, or tolerates, whatever the shared surface defines, since it may add functions speech never had. A test should pin down that the speech control functions behave as before: call_count after calls, clear_faults resetting faults, is_call_name on valid and invalid names, and ledger_problems still coming from the runtime's problems().